The project writer spells each non-curve setting keyword as its own string literal: resolution, frames, current_frame, output_avi, outputalpha_avi, center_reverse, clip_brightness, blur_draftmode and render_fromcurrentframe. The params listing and the keyword help table each keep their own copies of the same words. Nothing keeps these copies in step, so renaming or adding a setting can make a saved project disagree with what the reader or the listing expects. The keywords should come from one shared definition so that every place stays consistent, while the saved text stays byte-for-byte unchanged.

BuildProjectText writes curve lines through CurveLine. It then writes the resolution, frames and current-frame lines directly. The output file names go through NameLine and the four switches through SwitchLine. Each of these has its keyword hard-coded as a literal. The params listing and the keyword word list carry parallel literals. There is now a single parameter table, kParamTable in anim/ParamTable.h, with a row per parameter and a Keyword field. It covers the non-curve settings under the ps* indices as well as the curve rows under cc*. These literals are not the only duplicate copies.

My plan is to replace each literal with kParamTable[ps...].Keyword, using psResolution, psFrames, psCurrentFrame, psOutputAvi, psOutputAlphaAvi, psCenterReverse, psClipBrightness, psBlurDraftMode and psFromCurrentFrame. Each replacement keeps the existing single space before the keyword, and kEol stays where it is. NameLine and SwitchLine take whatever keyword argument they receive, so passing the table's keyword should be all they need. I still have to check that their parameter type accepts a const char*. The order of lines stays as it is, because readers may depend on it. The sibling files get the same substitution so that all three agree.

The edge case is spelling. The table's entries must exactly match the old literals, including the odd spellings outputalpha_avi, blur_draftmode and render_fromcurrentframe. Otherwise existing projects stop round-tripping. A test should build the project text for a default model and compare it to the known output from before the change. It should also assert that each ps* keyword equals the historical literal.